Macros that work with Excel windows fail in the simulator. Workbook.NewWindow and Window.NewWindow are missing. So are WindowState, Left, Top, Width, Height, UsableWidth, UsableHeight and Visible on a Window.

Captions are also wrong once a book has more than one window. Every window reports the bare book name, where the host shows "Book1:1", "Book1:2" and so on. That breaks any lookup of a window by caption.

I want multiple windows per book, with believable geometry and the host's error behaviour. Code that arranges, sizes or scrolls windows should then run unchanged against the simulator.

Today SimWindow is thin. Caption returns Data().book->name directly, and besides Index, Parent, Activate, Close and the sheet accessors it exposes nothing about the window itself. WindowData carries no state or rectangle that anything reads. The Windows collection lives in this file too. Its Item(caption) compares against Caption(), so a second window on the same book would be indistinguishable. I'm taking that collection code out of this file. Wherever it ends up, I need to check that its caption match still goes through Caption() and so picks up the numbered form.

The caption belongs with the window list, because only the list knows how many live windows share a book. WindowList::Caption ranks a window by id among its book's windows. It returns the plain name when there is only one, and "name:rank" otherwise. Computing the caption when it is read, rather than storing it, means closing a window renumbers the others and drops the suffix once a single window remains. SimWindow::Caption just delegates.

NewWindow comes in two forms. Window.NewWindow clones its own data through OpenAnother, which copies the active sheet, selection, views, state and rect, and nudges the rect by kCascadeStep. Workbook.NewWindow has to pick a source window, so it takes TopWindowOf the book. If there is none, it throws MethodFailed with "NewWindow method of Workbook class failed" rather than inventing a blank window.

For geometry, I keep the stored rect as the normal-state rectangle and derive the effective one from the state in Rect(). The alternative the fields invite is overwriting rect on maximise. That would lose the restore position, and restoring to xlNormal should bring back the previous placement. In Rect(), a maximised window reports {0, 0} plus the frame's width and height. A minimised one sits on a bottom row, 120 wide and kCascadeStep tall. Its slot comes from the number of minimised windows with a lower id, so the row follows opening order.

The setters go through a small helper that refuses unless the state is xlNormal. It throws "Unable to set the Left property of the Window class" and likewise for Top, Width and Height. Width and Height are clamped at zero. SetWindowState accepts only xlNormal, xlMaximized and xlMinimized. UsableWidth and UsableHeight subtract fixed chrome, 40.5 and 51, from the effective rect and clamp at zero. I expose them as free functions as well, so other code can use the same figures. Visible is a plain flag.

All of this depends on the window list knowing the frame. The services setup has to install a frame source built from the application's usable area. WindowList::Open has to give new windows a cascaded rect at three quarters of the frame. Application.Goto without scroll can then use the active window's usable size to decide whether the target is already in sight. Closing a window should also clear any side-by-side pairing it was part of.

Tests should pin down several things:
- Captions for one and for two windows, and renumbering after a close.
- Workbook.NewWindow on a book with no window raising its error.
- An invalid WindowState raising the WindowState error.
- Setting Left while maximised raising the Left error.
- Maximise then restore returning the original rect.
- The slot order of several minimised windows.
- Usable sizes never going negative.